When another program destroys the game window or the connection to the display is lost, the game is not told in an orderly way, and the X library's exit() can tear down global objects while the game and sound threads still use them. Such display failures should be logged, and the game should close cleanly or end at once instead of crashing mid-shutdown.

Right now EnsureVideo only initialises SDL's video subsystem if it is not already up and then sets hints such as allowing joystick events in the background. Nothing catches errors raised by the display connection itself. With X, the default handlers print the error and call exit(). That exit runs the global destructors under threads that are still working. The process side now has a handler, OnDisplayError. It logs the failure, notes it, and either posts WM_CLOSE to the close target or, when the connection is lost, calls _Exit. Those handlers must be registered once the display exists.

EnsureVideo is the single place where video is guaranteed up, so I install the handlers there, right after the init check. Installing them before SDL opens the display risks SDL or the library replacing them, so it comes after. EnsureVideo may run more than once, so the installer probably has to tolerate repeat calls. That needs a look in the display-errors source. A test should destroy the window from outside and check two things: a single orderly close, and an immediate end with a stderr message when the connection drops.